When the X server goes away, for example when it is killed or the display is closed, the program dies with whatever Xlib prints, and that message is not always on a line of its own or clear. A clear one-line message naming the lost display is wanted before exit, so users can tell what happened.

Today ReportXErrors installs only an ordinary error handler, ReportXError, which prints a line for each protocol error and returns 0 so the program keeps going. A fatal I/O error, meaning the connection to the X server is lost, goes to Xlib's default handler. That handler prints its own text, which may not sit cleanly on its own line, and then exits. Nothing the backend does can recover from this, because there is no display left to draw on. So I install an I/O error handler next to the existing one. It prints one line that names the display through DisplayString.

Xlib ends the process if an I/O handler returns, so I exit myself with std::_Exit(1). That needs cstdlib. I use _Exit rather than exit because exit runs atexit handlers and static destructors, and SDL or other cleanup could call back into the dead connection and fail again. The display pointer is probably still valid inside the handler, so DisplayString should work there. A test can kill the X server, or close the connection fd, and check for exactly that one stderr line and exit status 1.